The report's climate section lists the city, the design temperatures, humidity and latitude, but it never says which document those figures come from. Russian cities follow СП 131.13330 table 4.1, some CIS cities follow СНиП 23-01-99, and others follow ASHRAE 2013 at 1 %. A reader of the printed inputs cannot tell these apart. The report should state the basis of the chosen city's figures, with the same wording in both unit systems. It should state nothing for the default climate. A database from before rows kept a basis must still calculate and print, and should say "не указано".

Each city row now carries a basis: sp131, snip23-01, ashrae2013, or unknown when a row comes from an older database or was written by the user. The city table can report it per name through basisOf. The input report does not use it yet. Its climate group ends at the latitude, so a reader sees 56° с. ш. and the summer design figures with no sign of which standard produced them. Two cities with similar numbers can rest on quite different methods, and an engineer checking the calculation needs to know which one applies.

I want one more row in the climate group, "Основание климатических данных". Its text comes from the city's basis: "СП 131.13330, табл. 4.1" for sp131, "СНиП 23-01-99" for snip23-01, "ASHRAE 2013, 1 %" for ashrae2013, and "не указано" when the basis is unknown. The text has no units, so it is identical in SI and US. I will look the basis up through the loaded reference tables when the project runs and carry it with the shown names, next to the city name the report already receives. I do not want the report to reopen the database. The alternative of printing the raw source text from the provenance file is worse: those strings are long, uneven, and not stored in the city table the program loads.

The default climate is the case to get right. When the project uses "(параметры по умолчанию)", there is no city and therefore no basis. The row should be left out rather than printed as "не указано", just as the existing test already checks that other rows hidden by the view are absent. "не указано" belongs only to a real city whose row names no basis. That happens with a database made before the column existed, and also with rows the user has edited, which the editor now marks as the user's. That database has to load and calculate without complaint. The missing column must not become a failure.

Besides the report builder, the project run has to pass the basis through. Probably the shown-names structure needs a field for it, and whatever builds the calc input for the report needs to read it. The old-database path needs a look to confirm that loadAll on a file without the column returns no errors.

In the tests, I extend the example-project table with the SI row for the office in Москва. I assert that the default-climate case has no basis row at all. A new test sets the city to Москва, Туркестан and Таллин in turn and checks the printed wording in both unit systems, which covers all three known bases. A fixture test on a temporary old database sets the city to Северный, runs the project, checks that it does not fail, and checks that the climate group names the city and prints "не указано" as the basis.